A CCGrabber that is destroyed while a different GL context is current, or while none is current, skips deleting its framebuffer and depth-stencil renderbuffer entirely, so they leak. Both objects should be deleted in the context (or share group) that created them whenever that context still exists. Names must never be deleted in a context that does not own them, because there the same names refer to that context's own objects.

Today the destructor records the context serial in init and, on destruction, returns early unless the current serial matches. So a grabber torn down under another context, or with no context current, never deletes its FBO or depth-stencil. deleteDepthStencil also calls glDeleteRenderbuffers directly, in whatever context is current. That is wrong for the renderbuffer in particular, since it belongs to the share group, not to one context. Keeping the early return only keeps the leak, and dropping it would delete foreign objects. So I store a GLHome in init instead of the bare serial and route both deletions through _home.deleteObjects with the right GLObjectKind: Framebuffer for the FBO, which belongs to its own context alone, and Renderbuffer for the depth-stencil, which belongs to the share group. GLHome deletes in the right context, waits when none is available, and does nothing once the home is gone.

CCClippingNode::forgetFramebuffer still runs only when the home context is current, because only then can its bound-framebuffer memory refer to our FBO. I make the same adjustment in CCRenderTexture::releaseGL. A test should destroy a grabber under a foreign context and check that the foreign context's objects with the same names survive, and that the grabber's objects are gone in its own context.